Several public entry points, and some internal helpers, report failure with bare negative numbers. Examples are the log setter, blink-detection toggle, value-status query and connection allocation. The serial read does the same. Callers have to know what -1 or -2 means from reading the source. The failure results should have names that callers and maintainers can use. Every existing value has to stay exactly as it is so compiled clients keep working.

Today SetLog returns -1 for a missing connection or an empty or null filename, and -2 when tg::LogOpen fails. TG_EnableBlinkDetection returns -1 for a bad id or an enable value other than 0 or 1. TG_GetValueStatus returns -1 for a bad id. In the other files, AllocateConnection returns -1 when every id is taken, and SerialRead (and ReadHeld on Windows) returns -1 when the device fails. These meanings live only in comments, and the same -1 stands for different things in different places. I want per-function names, such as TG_LOG_INVALID_ARGUMENT, TG_LOG_NOT_OPENED, TG_BLINK_INVALID_ARGUMENT and TG_STATUS_INVALID_ID. A single shared error constant would blur that distinction. The public ones belong in the public thinkgear header, so the registry will need to include it.

For the internal serial result I prefer a plain const, kSerialFailed, in the serial header. Making it part of the public API would be wrong for it. The values must not shift: the new names have to equal the old -1 and -2, and the header comments should name them. Probably the public header's documentation needs updating too. A test should call each function with bad input and check the named value, and also check its number, so the ABI stays pinned.